Some raw XML texts are accepted as well-formed even though libxml2 never read all of them. A NUL byte after the document element ends the parse, and whatever follows it is ignored. A UTF-16 or UTF-32 text whose length stops partway through a character has that last piece silently dropped. Both cases should be refused as not well-formed, with a reason, a line number and that line's text, like any other parse failure. Separately, a reason from the parser that spans two lines currently keeps a bare LF. It should use CR LF, like every other message the program shows.

Today `Parse::run` calls `xmlParseDocument` and treats `ctxt_->wellFormed` as the whole verdict. If the context says well-formed, the content is returned. Otherwise it throws `XmlParseError` with the reason, line and source line from the first error that `onStructuredError` recorded. The trouble is that libxml2 can be satisfied without having consumed the whole text. It reads a NUL as the end of input, so a NUL after the root element ends the document cleanly and the trailing junk is never seen. It also drops a final byte that completes no code unit, so a UTF-16 file of odd length parses as though the byte were not there. The parser's verdict alone cannot catch either case.

I will add a check that runs only after a well-formed parse and looks at the raw bytes directly. It has to know the code unit size and byte order. I take both from the name of the encoder libxml2 actually used. A name containing "32" or "UCS-4"/"UCS4" means 4 bytes, "16" or "UCS-2"/"UCS2" means 2, and anything else means 1. "BE" in the name means big-endian. That name has to be captured from `ctxt_->inputTab[0]->buf->encoder` before the context is freed. At present `encoding_` is set only when an error is reported, so on a clean parse it is probably still empty. That is why I copy it into a local right after `xmlParseDocument`, falling back to `encoding_`.

There are two failure checks. A length that is not a multiple of the unit fails as "The text ends inside a character". A zero code unit fails as "Char 0x0 out of allowed range", the same text libxml2 uses when it meets a NUL inside the document. For single-byte text `memchr` is enough. For wider units I have to compare whole decoded units, not individual bytes, since zero bytes are normal in UTF-16. The line number counts LF code units up to the offending position. For a truncated text that position is the end. I pass that line to `sourceLine` so the message looks like any other failure. One alternative is to pre-scan the bytes before parsing. That would duplicate the parser's errors for malformed documents and change which message wins, so running the check only after success keeps existing failures as they are.

The reason text needs its own fix. libxml2 messages such as the UTF-8 one embed "\nBytes:". The trailing whitespace stripping stays, but any interior LF not already preceded by CR becomes CR LF. I will move this into a helper that `onStructuredError` uses. A null message still becomes "Unknown parse error".

Tests should cover these cases:
- A NUL after the root on line 2, where the line text starts at the NUL.
- A NUL straight after the root on line 1.
- UTF-16LE with a NUL unit after an LF, giving line 2.
- UTF-16LE with one odd trailing byte, whose line text ends in U+FFFD.
- A parser reason that contains "\r\nBytes:".

The hostile-record expectations that used to accept these inputs as trees now expect failures. The constant for the UTF-8 message switches to CR LF.